After installation the language modules no longer sit beside the executable. They live in ../lib/qx260/. The program looks only beside the executable, so an installed copy finds no language module and comes up without its menus and strings. It should find the module in either place.

Today languageModulePath just joins executableDirectory, the language name and the platform's shared-library suffix. That only works in a build folder, where everything sits together. An installed layout puts the executable in bin/ and the modules in ../lib/qx260/. The pictures and Program.ini are getting the same treatment elsewhere, through companionFile and installedModuleDirectory (or installedDataDirectory) with regularFileExists. So I'll use that shared helper here too rather than add a second fallback inside Resources. Those helpers work on std::string, so I convert the directory and file name through QFile::encodeName and decode the result back. That keeps non-ASCII paths right, which toStdString would not.

The empty-name and path-separator checks stay ahead of this, so bad names still yield an empty result. When neither file exists, the header now promises the path beside the executable, so the later load failure reports a sensible path. A test should pin down three cases: a module beside the executable wins, a module only in ../lib/qx260/ is found there, and the fallback applies when neither exists.